The preview pane shows its user-facing text only in English, even when the app runs in another language. This covers the Auto/Hex mode choices and their tooltip, the "Read all" button and its tooltip, the "Reading..." note, and the out-of-memory note. Other dialogs and bars in the app are being made translatable at the same time. The preview pane should follow suit, so that a translator can supply these strings and users see them in their own language, consistent with the rest of the interface.

Right now PreviewPane builds every visible string with QStringLiteral. That covers the two combo items "Auto" and "Hex", the mode tooltip, the "Read &all" button and its tooltip about the 16 MiB preview and the 1 GiB whole-file read, and the "Reading..." note set in start(). Literals like these never pass through Qt's translation machinery, so lupdate won't extract them and no translation file can replace them. The fix is to wrap each one in tr() inside the PreviewPane members. That matches what the neighbouring widgets, such as DeepSearchBar, are being changed to do.

The one string outside the class is in the free function safeRead, which fills PreviewContent::note when reading throws std::bad_alloc. A bare tr() isn't available there. I'll call PreviewPane::tr() so the string lands in the same translation context as the rest of the pane, and translators see it next to its siblings. Inventing a context through QCoreApplication::translate would work too, but it would scatter the pane's strings across two contexts. PreviewPane::tr needs the class to be a QObject with Q_OBJECT, which it probably already is since the file already uses tr elsewhere. That is worth a quick look.

Edge cases: the mode combo is read by index (index 1 means Hex), not by text, so translating the labels doesn't change behaviour. The "&" mnemonic in "Read &all" stays inside the source string, so translators can move it. Object names aren't involved here. A test could set a test translator, or simply check that the source strings still appear unchanged when no translator is loaded. It could also check that choosing Hex still selects PreviewKind::Hex.